When a folder's message list is answered, the cached copy of that list is not reliably in place by the time a caller gets the answer. A page that reads the cache straight after the answer can miss it. Storing it costs a disk sync, and we don't want that sync to delay the answer. The wanted behaviour: the answered list is the folder's cached list the moment the answer is delivered, and the forcing to disk happens only afterwards, with nothing left pending.

The cache layer today offers store_cached_summaries, which takes a vector of summaries under a file lock. What I want is a variant that writes the exact JSON list the command is about to answer as the folder's list file. It should write it atomically so every reader sees it on return, and hand back the not-yet-synced file. The slot keeps that in AccountSlot::unsynced, and the sync runs once the answer is out. Writing synchronously with fsync before answering would be simpler, but it puts the disk flush on the answer's critical path. The pairing of messages time against a bare select-and-fetch is meant to watch exactly that cost. A cache failure has to stay silent, so the store returns nothing on error instead of failing the command.

The ordering is the subtle part. The cache must hold the list before the completion callback runs, not merely eventually. Also, the unsynced set must be drained after answering, not forgotten. If it is left non-empty, the file may never reach the disk. Where exactly the drain happens in the account queue still needs a look.

The test should run messages through run_on_account against a fake server that answers an empty INBOX. First it confirms cached_messages is null beforehand. Then, inside the completion callback itself, it captures both the answer and cached_messages("a1", "INBOX"), so the cache is checked at answer time. Both should be "[]". Afterwards it takes the slot lock and asserts slot->unsynced is empty, proving the deferred sync ran.